The editor's window always opens at its fixed default size and in whatever language it was built with. It cannot be maximised, and nothing about it is remembered between runs. Users want to maximise and resize the window and to pick the window's own language separately from the database's language file. Both the window's place and the chosen language should carry over to the next start.

This header holds the editor's registry key and the names of the values stored under it. So far there are two. One is language_value, for the language file. The other is tables_place_value, which keeps the tables window's frame as "x,y,width,height". The main window keeps nothing. Since the main window is becoming resizable and maximisable, with show_at_kept_place on startup and store_place on close, its frame needs a home next to the tables window's. So does a separate interface-language choice.

I'm adding three value names. The first is "UI language", holding a short code such as "en", "es", "sv", "fr", "nl" or "it", and I keep it distinct from language_value so the two choices never overwrite each other. The second is "main window", using the same frame format as the tables window. The third is "main window maximized", stored as "1" or "0". Maximised state gets its own value because when the window is maximised, the frame to restore is the normal one. Tests should check that the frame and the flag both survive a close-and-reopen. They should also check that a window stored off-screen falls back to the default size, and that an unknown language code falls back to the system's language.